When `korvello-cli dump` runs with the automatic upload configured, it exits 0 as long as the dump itself finishes. This happens even when the upload after it sends nothing, for example because no server is set, the server cannot be reached, the log-in is refused, a file fails, or the upload's question is not answered Yes. A scheduled dump therefore cannot tell that count files are still waiting on the machine.

The dump should still count as done. The exit status should say, with its own distinct value, whether every waiting count file went. On standard error, after the upload's own reason, the CLI should also say how many files are still waiting.

At the moment both dump paths set `hooks.startUpload` to a lambda that calls `upload(context, ui, out, err)` and throws away its result. In the single-handheld path the comment even says the dump has run to its end "whatever that is". After the written line is printed, the exit status depends only on the dump outcome. In `dumpSeveral`, the status comes from `failed`, `cancelled` and `dumped`. Nothing about the upload reaches the caller, so a cron-style caller sees 0 while count files sit unsent.

I'll add an exit value, `UploadNotCompleted = 5`, to the `Exit` enum in the header, and update the header comment that documents the statuses. A small helper, `uploadAfterDump`, runs the upload and returns whether it completed. "Completed" needs care. A `Done` status from `upload` alone is not enough, because the upload might return Done while files are still left, for instance when a question is declined or one file fails. So I also count what is still in `CountFiles::waiting(context.countFolder())`. The upload counts as complete only when the status is Done and nothing is waiting. When it is not complete, the helper writes a line built from a new text key, `Cli_EnvoiIncomplet`, with the waiting count to `err`, prefixed "korvello-cli: ". That line comes after whatever the upload already said. The key will need entries in the language files, which I still have to check.

The hooks are plain lambdas, so the result goes into a local `uploadCompleted` flag that starts true. It stays true when no upload hook fires, meaning the upload is not configured. Otherwise the hook overwrites it. In `dump`, I return `UploadNotCompleted` only after the written line is printed, so the dump's own report is unchanged. In `dumpSeveral` the order of precedence matters. An error stays first, as 1 after trying the rest. Next comes the incomplete upload, ahead of Cancelled: if one handheld stopped at a question and the upload left files behind, a scheduled dump most needs to hear about the unsent files. After that the existing Cancelled / NothingToDo / Done order stays as it is. I'll put this reasoning in a comment there.

I considered making the upload failure an Error, but that would mislabel a dump that did finish and whose count file is written and saved. A distinct value lets scripts retry only the upload. I also considered propagating status from inside `Dump`, but the hook is the existing seam and keeps `Dump` unaware of CLI exit codes.

Tests should pin several things. With a working server the dump exits 0, the file arrives on the server, nothing stays waiting and the new message is absent. With an unreachable host, an empty host or a refused password, the exit is 5, the count file is still in Save and still waiting, and the message comes after the upload's reason. The same should hold with `--all` over two handhelds. When one handheld fails and the upload fails too, the exit should still be 1.